The Performance EQ mode is a bare integer from 1 to 3, explained only by a comment. Code and tests compare against magic numbers such as 1 and 3, so a reader has to look up what "mode 3" means. I want the three modes named and type-checked so that misuse fails to compile. The stored song values must stay the same.

Today `DazodPerformanceEqState::mode` is an `int` defaulting to 1, with a comment mapping 1 to backing only, 2 to adding the singer and 3 to adding the singer and venue. `computePerformanceEqGains` checks `mode != 1` and `mode == 3`, and tests such as the venue-curve one set `d.mode = 3` or `backingOnly.mode = 1`. I'll introduce a scoped enum with explicit values 1, 2 and 3. An unscoped enum or named constants would keep the integer conversions and let a stray `mode == 3` keep compiling. The explicit values keep the number stored in song documents unchanged.

Because the enum is scoped, every assignment and comparison has to change: the gain computation, the design tests, the `designFor`/`stateInMode` helpers, the defaults test, and this venue test file's fixture and backing-only case. Gtest messages need an `(int)` cast to stream the mode. The clamping test must still show that out-of-range values 0 and 7 clamp to backingOnly and withSingerAndVenue. To set those values it now uses `static_cast`. The loading and clamping code probably also needs a look so it converts between the stored number and the enum.